In view tests, the scene harness builds a tool call's arguments by its own rule, not the one the app uses on real tool calls. Non-string values such as lists or nested objects can come out wrong, so scenes can show arguments the app never would. The harness should match the app.

Today `SceneHarness::addToolCall` fills `ToolArguments` by calling `toString()` on each `QVariant` in the map. The raw JSON it stores next to them is serialised separately from the same map. That per-value conversion is a rule of its own. A `QVariantList` or `QVariantMap` argument turns into an empty string, and a number or boolean comes out in whatever form `QVariant` chooses. So the displayed arguments can disagree with the raw text, and probably with what the app produces when it parses a model's tool call.

Rather than patch the loop for each type, I'll build one `QJsonObject` from the map. I'll derive the compact raw string from it and pass it to `argumentsFromJson` from `tools/tool_arguments.h`, so the harness follows whatever conversion the tool layer defines. I still need to check exactly how that function renders nested values and numbers. A view test should pin down a scene whose tool call has a number, a boolean, a list and a nested object, and check they read as the app would show them.